Reading pictures ahead today is tied to uploading them. A texture read ahead counts as uploaded at once, and its picture reaches the device at the end of a frame. Reading a group ahead does the same, so textures hold device memory before anyone needs them. I want to read a texture's file, or a whole group's files, ahead without holding or uploading anything. The next ordinary load or group upload should then only upload the picture already read, even if the file has since gone. The read-ahead for an upload put off until the first draw should keep working.

At present `UploadSoon` puts the upload off, sets `letGo`, and asks the reading thread for the deferred path. From then on `IsUploaded` is true. Once the thread is done, the key appears in `Ready`, and the end of the frame uploads it. `LoadAndUpload` begins with `ForgetReadAhead`, so any picture read for the texture is thrown away and the file is decoded again. The only place that uses a read picture is the deferred path, through `UploadPictureReadAhead`. So there is no way to warm a texture's pixels and leave it unuploaded until some later explicit load.

My plan is to give `PictureReadAhead::Ask` a fourth argument, `uploadWhenRead`. When it is true, `Ready` lists the key once its picture is read, as it does now. When it is false, the picture just waits for `Take`. On the texture, `ReadAhead` asks with true for the deferred path. A new `ReadFileAhead(path)` asks with false, and only when the texture is not uploaded. Both go through one `Ask` helper that remembers `m_readAheadPath`. It skips a repeat ask for the same path, and it forgets an earlier ask for a different path before asking again. I prefer this to keeping `UploadSoon` with an extra mode. The "counts as uploaded" behaviour is exactly what has to go, and the deferred case is clearer written as `DeferUpload` followed by `ReadAhead`.

`LoadAndUpload` tries `UploadPictureReadAhead(path, uploaded)` first and returns `uploaded` when that path handles the load. The function returns false when nothing was asked. When something was asked, it always calls `Take`, which drops the key, and then uses the picture only if the remembered path equals the path being loaded. A read of another file is discarded, and the load decodes the file it was given. If that file is missing, it fails and logs as a load at once does. If the file asked for was read and has since been removed, the read picture still serves. The upload result needs its own out parameter because "handled" and "uploaded" now differ. I still need to look at how `UploadIfDeferred` reaches the read picture once its own call is gone. Probably it goes through the same check.

`ReadAheadPicture` switches from a `std::vector` to pixels in pages of its own, with `MakeRoom`, `Pixels` and `Bytes`, and copying is deleted. Pictures read for a later load can sit unclaimed for much longer than before. I want their memory to go back to the system with the picture rather than probably lingering in the heap. `AdoptPicture` has to move to `Bytes` and `Pixels`, and so do the thread's decode code and the test comparisons.

The group side follows the same idea. A call to read a group ahead asks each member's file with `ReadFileAhead`, and the next `UploadResourceGroup` takes the pictures. The old `SetReadAhead` toggle probably goes away, but that needs checking.

For tests, the existing cases pass true to `Ask`, and the pixel comparison copies from `Pixels()` into a vector. A new check asks with false, waits until the thread is idle, and expects `Ready` to stay empty while `Take` still returns a picture. The deferred-upload test uses `DeferUpload` plus `ReadAhead` and no longer expects `IsUploaded` right away. A new test reads "wide.png" ahead and ends a frame, expecting no upload. It then removes the file with `std::remove` (hence `<cstdio>`), loads it, and expects the padded pixels, the rect, one upload and no key left asked. Reading "small.png" and then loading the gone "wide.png" must fail, drop the key and log "wide.png". The failure and cancel tests switch to the new calls. The group test has to show that nothing is held before the upload and that the pictures serve once the files are gone, with the bite mask intact.